On high-density displays the renderer sets its viewports in interface pixels, so the 3D view covers only part of the framebuffer and comes out blurry or misplaced. It should use every device pixel while the 2D interface stays at its usual size. Disposing of the scene and background display lists should also go through the shared list store and stop calling OpenGL directly.

Right now the renderer calls glViewport with g.Width, g.Height and the framed and full-window constants exactly as given. Those are interface pixels. On a display scaled above 1 the framebuffer is larger, so the 3D view fills only part of it. TGraphics needs to say how many device pixels there are per interface pixel. It should return 1.0 when OnePixelPerPixel is set or there is no context_, and otherwise ask the context. A ratio of zero or less means the context could not report one, so I fall back to 1.0 there too. That keeps callers from ever getting a ratio of zero or less. Capture also needs the ratio, because it reads back device pixels and has to resample them to the interface size.

In ReleaseContext I still only touch GL when MakeCurrent succeeds. But SceneList and BackgroundList are now compiled through g.Lists.NewList, so the list store probably keeps its own record of them. I route their deletion through Lists.DeleteList instead of glDeleteLists so that record stays consistent before Clear and Forget run. Tests should cover the fallback ratio with no context, with OnePixelPerPixel, and with a ratio of zero or less. They should also check that a released context leaves the list store empty.